The product result tests do not say what the verdict shows when the measured angle is not a number, so that case could change unnoticed. The test program also starts a full GUI application it probably does not need, which ties it to having a display.

verdict_data feeds each row an angle, two record indices, the expected status and the expected text. Rows cover rounding, a negative value, a value wider than six characters, and two failed reads that give "Error". None covers a NaN angle. I want a row built with std::nan("") that pins the result to the out status with the text "   nan", meaning "nan" right-aligned in the six-character field like the other values. Before relying on that, I need to check how the formatter renders NaN. Whatever path it takes, including the locale-independent one that independentOfTheProcessLocale guards, has to produce lowercase "nan" with leading padding and not fall into the error branch.

The file ends with QTEST_MAIN, which for a widgets build creates a QApplication. These tests only format text and check statuses, so they probably need no GUI at all. Switching to QTEST_GUILESS_MAIN gives them a plain core application. The test can then run where no display platform is available. No test body should need to change for this.